Measuring an export's loudness currently means handing every block the writers produce to ExportLoudness through Add. Each block is copied into fresh memory, and the writing is held back whenever the single measuring thread falls behind. For long or wide exports, this makes measuring a noticeable drag on the export itself. I want a way to measure the samples after the export has written them, by reading them back from the output file. It should give exactly the same integrated loudness and true peak as Add does. A file that comes back shorter than expected must be reported as an error, not as a partial figure.

Right now ExportLoudness::Add queues each block for one thread, Serve. That thread decodes the block a piece at a time into floats at full scale (FullScaleOf16 for 16-bit integer, SampleDecoder::Decode plus ToFullScale otherwise) and feeds one LoudnessMeter, m_meter. Finish waits until nothing is waiting and the thread is not busy, rethrows any failure, and returns the meter's loudness and true peak. The cost is the fresh copy per block and the back-pressure on the writer. All of the decoding logic sits inline in Serve.

The idea is to measure after the file is written, while its data is probably still in the page cache. I read it back in a small reused buffer instead of allocating per block. For that I pull the decode-into-meter loop out of Serve into a const Decode that takes bytes, a count, a sample buffer and a target meter. Serve then calls it with m_meter, and the new path calls it with meters of its own. Because Decode resizes the sample buffer itself, Serve only pre-sizes it (kPieceSamples plus a channel) to keep the out-of-memory failure path it already has. I also pull the wait from Finish into an AwaitIdle helper, so both paths share it.

The new MeasureWritten takes a path, a byte offset for the data and a byte count. If measuring is off, it returns at once. Otherwise it first waits for idle, so anything already fed through Add is settled and any failure surfaces. Then it opens the file with CFile, seeks to dataStart, and reads pieces of about 1 MiB rounded down to whole frames, with at least one frame. Integrated loudness and true peak are the two expensive halves. LoudnessMeter now takes a Measures argument (Both, LoudnessOnly, TruePeakOnly), so I run two meters: loudness on the calling thread and true peak on a std::thread. Each opens and reads the file independently. That keeps things simpler than sharing buffers across threads, and the second read should be cheap from cache. If the calling side throws, I join the peak thread before rethrowing. If the peak side failed, I rethrow its exception after the join. The result is stored in an optional m_written, and Finish returns it when set, otherwise the m_meter figures. Keeping m_weights as a member lets me build those meters later.

On edge cases: a short read must throw CFileException rather than measure part of the file. The header length can be odd, so the seek has to be exact and nothing may assume alignment. dataBytes might not be a multiple of the piece size, so the last read is clamped with min. Decode also drops any trailing partial frame, as before.

The header needs the optional include, the new members, the private helpers, and a public IsMeasuring, so callers can decide whether reading back is worth doing. The callers that write files will probably switch from Add to MeasureWritten, which still needs a look. LoudnessMeter has to honour the split: no peak work when only loudness is wanted, and no filtering when only the peak is wanted, with -infinity for the missing half.

For tests, I write the same bytes behind a 45-byte header and check that MeasureWritten followed by Finish gives exactly the lufs and true peak of the block-fed run. I check that asking for bytes past the end throws CFileException. On the meter side, the two half-meters must equal the full meter's figures exactly, and each must report -infinity for the half it skips.